When the serial port can't be opened, the tool prints only a generic message and exits with 255. It gives no hint whether access was refused, the port is in use, or the node isn't a serial port. Separately, a late motor control answer still waiting in the input can be read as the ID-change command's answer. The run then fails, or could falsely confirm success. Both should be fixed.

Today serial_open ends the process with status 255 after printing the operator's message on standard output, and the cause is thrown away. I want to keep that wording and add one perror-style line on standard error naming the failed call and its reason, for example "sp_open: Permission denied". Only SP_ERR_FAIL carries a system error, so for the other codes I map to a fixed strerror text rather than trusting errno. SP_ERR_ARG from the lookup can mean the path is missing or the node is not a serial port, so I stat the path to tell these apart. For EWOULDBLOCK from sp_open I note that another program holds the lock. The header comment needs to describe the standard-error line.

Input already waiting is documented as never being discarded by serial_exchange, and the other link tests probably rely on that. So rather than change the exchange, I expose a separate serial_discard_input that returns the library's status. change_motor_id calls it after the one-second pause, before the command goes out. The tests should check stderr for the refusal cases, check that a late control answer is dropped so the ID change succeeds, and check that a discard drops only what is already waiting, not what arrives after it.